The run panel, the box that shows whether a program is idle, running or stopped and counts down the time left on a WAIT, is only checked end to end for the host-only build. The program that drives a real card should show the same panel, in the same place, and behave the same way. Nothing exercises that today, so the two builds could drift apart without anyone noticing. I want an end-to-end check that the card program shows the panel, follows a run through a wait loop, and stops cleanly when asked.

The existing RunPanelE2e tests start the host binary in a tmux session, load a wait-loop program, and read the panel rows through PanelRow and the countdown through WaitLeft. The card binary, TQR_CARD_BINARY, needs a port device and asks at startup for a hex address, with 0 meaning to continue without a card. For a test with no hardware I can point --port-device at an ordinary empty file in the temp dir, created with an std::ofstream that I close straight away. That lets the program start without a card answering, and I answer the prompt with 0. This needs filesystem and fstream includes.

I'd rather keep this a second end-to-end test than mock the card inside the host test. The point is that the real card program wires up the same panel, so it has to be that binary on screen. I reuse the same kWaitLoop program, the kWide layout and the same helpers, so the row strings match the host test exactly. The program listing showing "4  GOTO" is the sign that loading worked. Only then do I look for the "HOST RUN" title.

The test should pin down a few things. The panel first reads IDLE. After F7 the cursor sits on the WAIT 1.5 line and the panel reads RUNNING. The time left first shows a positive value under 15, then within a second shows a smaller one, so the countdown really moves. I keep the bounds loose because timing in tmux varies. F8 should bring STOPPED and then return to MAIN MODE. The test ends with QuitWithF10 like the others. I'll probably need to check that the build passes TQR_CARD_BINARY to this test target.